Reading a UFO into the native format quietly drops several things, and the user is never told. Point names vanish, files in the "images" folder that no default-layer glyph uses are left behind, groups without members disappear, and kerning pairs naming a glyph the font lacks are dropped. Each of these losses should get a read warning naming what was lost, the same way other dropped UFO data already does.

At the moment the warnings header has keys and lines for data files, anchor and guideline colours, and similar losses. The missing-group text is written inline in applyKerning, though. In applyGroups, a group whose member list comes out empty just hits continue with no word. In applyKerning, only names that look like groups ("@..." or "public.kern...") and match no group are set to glyph id 0 and warned about. A plain glyph name that the font lacks becomes an ordinary glyph side, with nothing said. I add list keys for point names, image files, empty groups and missing kerned glyphs. I add lines for each, and move the missing-group text into a constant so it sits beside the others.

In the parser, any unknown name, group or glyph, goes to id 0. The reason is the one already noted: a pair of an absent glyph would stop the native writer from keeping any class pair. Empty groups are remembered in a set, so pairs that name them are not reported a second time as missing groups. The set is cleared once kerning is done. Empty names get no line. The image warning covers only default-layer glyphs, since other layers are not read, and the wording says so. The point-name line also has to say that the points used by hint sets and TrueType programs come back under names of their own. Tests should check each exact message and its name list, such as "@MMK_L_none, plain" and "Zed, Why".